Randomised rule application starts every step by shuffling the host graph's vertex list, and on large hosts that shuffle is slow. It first walks the list's nodes, which lie scattered among the vertices, edges and attributes. The match search also walks the whole list to try candidates in list order. I want the graph itself to offer a shuffle that gives exactly the permutation the list's own shuffle gives, without that walk. I also want the match search to get the list order of any set of vertices cheaply. Results must not change; only the cost should.

Today `m_vertices` is a plain `lxList<VanonetVertex*>`. Shuffling it through `vertices().shuffle()` has the list collect its nodes by following `next` pointers. The match search in `VanonetSearch` also walks `headOf(m_host.m_vertices)` to try host vertices in list order. When a pattern vertex is restricted by an edge to an already paired vertex, the search walks the list until it has met every neighbour. Once `m_walked` reaches four times the host size, it falls back to a lazily built `m_position` map from vertex to position. All of this pays for pointer chasing through memory that holds much more than the list.

My plan is for the graph to keep a record of the list order: a vector of entries, each holding a node and its vertex, in list order. Each `VanonetVertex` gets `m_orderIndex` pointing at its entry. Appending a vertex in `insertVertex` appends an entry. Deleting a vertex in `deleteVertex` nulls its entry and counts a gap rather than shifting the rest, so the other indices stay valid and stay monotone in list order. With that, `shuffleVertices` can take the nodes straight from the vector. It must reproduce the list's shuffle exactly: reseed from the clock, make the same draws, produce the same permutation, and leave the cursor null. Existing randomised behaviour then stays the same. The search can order any candidate set by comparing order indices. For the unrestricted case, it can iterate the vector by index and skip emptied entries.

The record must not be trusted when the list is reordered behind the graph's back. `rebuildIndex` is one such path, so it marks the record stale. The other path is a sort or shuffle called directly on `vertices()`. I don't want to forbid that. Instead, I subclass the list so that an overridden `orderChanged` hook sets a flag. `vertexOrder()` then rebuilds the record from the list when the record is stale or the list reports a reordering, and clears that flag. `clear()` resets the record, the gap count, the stale flag and the reordering flag.

There are a few edge cases. `push_back` can throw `bad_alloc` after the node has already been appended. The vertex is still added, so I catch the exception and mark the record stale rather than fail. A vertex from another graph can have a non-negative `m_orderIndex` that means nothing here. `orderIndexOf` must check that the entry really holds that vertex before returning the index, and `deleteVertex` marks the record stale when it finds no entry. The search keeps a reference to the record, so nothing may rebuild it mid-search. That is why the loop goes by index rather than by iterator. Gaps should be compacted when the record is rebuilt or shuffled, so emptied entries don't pile up.

The removed search code (`otherEnds`, the neighbour walk, the `m_walked` threshold and `m_hostSize`) becomes unnecessary. `inListOrder` should also keep only edge ends that actually have entries in the host's record. The benchmark should time the new shuffle alongside the list's own shuffle, so the gain is visible.

The test should compare the graph's shuffle against the list shuffle on a copy. It should run after a series of changes: none, scattered deletions, many appends, deletions mixed with appends, a direct sort, a direct shuffle, and deleting every other vertex. Both shuffles must run within the same clock second, so the attempt is retried when the second ticks over. The test checks that the orders are equal and the cursor is null, then that the vertex count is right and that every remaining vertex deletes cleanly down to an empty graph.